The netlist writer has three problems. A VHDL net can take a name that the library and use clauses already make visible, such as std_logic or rising_edge, and then it hides the type or function and the netlist breaks. Port names can be bumped by "~<n>" suffixes. A failed write can leave a truncated file under the final name. Generated VHDL should elaborate, ports should keep the design's names, and a failed write should leave the previous file untouched.

Today the writer escapes a name only when it is not a plain identifier. For VHDL that probably includes reserved words, since there is a vhdl_keywords set. Names declared in std.standard and ieee.std_logic_1164, and the library names ieee, std and work, are taken as they are. A signal called std_logic shadows the type, so the declaration "signal std_logic : std_logic" no longer refers to the type at all. I mean to add a set of these visible names, covering VHDL-93 and -2008, and write any name that matches as an extended identifier. I prefer that to renaming because the net keeps its hierarchical name. Clash handling currently appends "~<n>" to whichever name comes later. I will name ports first so that an output pad "out:y" yields the port y. The suffix will be the first n that no other name in the netlist uses, because a "~1" chosen blindly could collide with a name that already contains "~1".

For the file, I am replacing the ofstream with POSIX open/write/close on a new file in the same directory, followed by rename. Rename within one directory replaces the target in a single step, so a failure at any stage leaves the old file in place. The temporary file must be removed on failure, and its name should be unique, probably using an atomic counter. Tests should check that std_logic and rising_edge come out escaped, that ports win clashes, that suffixes skip taken names, and that an unwritable directory returns false and leaves the old file as it was.